The command line refuses some well-formed reliabilities as "not a number" only because they are long. A value with 4,933 nines after the separator, or an integer of 4,934 digits, is written correctly, yet it gets the same usage error as real garbage. "1e5000" is also reported as unreadable rather than as too large. Every well-formed decimal text should have a value, however many digits it has. A value beyond the extended range should count as an infinity of its sign, so the user gets the overflow report. Only texts of the wrong shape should stay unreadable.

Today parseDecimal does everything in one pass. It accumulates every digit, before and after the separator, into a long double and then scales by the exponent minus the count of fraction digits. If the accumulation reaches infinity, or the power exceeds 2 * maxSinglePowerOfTen, it returns nullopt. So "0." followed by 4,933 nines is rejected even though its value is just below 1. That is because 10^4933 − 1 does not fit in the extended range while it is being accumulated. The command line reads reliabilities through this function, so such texts end up as usage errors.

I don't want to loosen parseDecimal itself. Its header contract says that a value which overflows is unreadable, and the field reading depends on that. Instead I'll separate the shape check from the arithmetic. A splitDecimal step takes the text apart into sign, integer digits, fraction digits and a capped exponent, and it rejects anything of another shape. parseDecimal keeps its behaviour on top of that step. A new parseDecimalOfAnyLength uses the same step. Where parseDecimal reads a value, the new function returns the same value. Where the digits would overflow the accumulation, it uses the first 40 significant digits and folds the rest into the power. A result beyond the extended range becomes an infinity of the text's sign. Forty digits is well above what a long double holds, which probably makes the rounding come out right. One test pins that down: thirty nines, then a 5 as the 31st significant digit, then 5,000 zeros, must read as 1.0.

There are several edge cases. Leading zeros must not use up the significant digits, so "00000" plus 5,000 more zeros plus ".25" reads 0.25. All-zero texts of any length read 0, including "0." with 6,000 zeros and a lone ".". Huge negative exponents vanish to 0, as in "1e-5000". A long digit string can cancel a matching negative exponent, so "1" with 5,000 zeros and "e-5000" reads 1. The overflow cases are "1e5000", a "1" followed by 4,933 zeros, and the same with a minus sign, which must give ±infinity. The shape failures stay nullopt even after thousands of digits: an empty text, "-", "1e", a trailing "x", a trailing "e", and a comma when the separator is a full stop.

The command line has to switch to the new function. Its tests then move "1e5000" from the usage errors to the overflow system errors. The 4,933- and 4,934-digit integers and a negative 10,000-digit integer join it there. The 4,933-digit one is finite in the extended range but still overflows later, which probably comes from the double conversion downstream. That needs a check when I wire it in.

In the parser tests I'll pin down two things. First, a table of well-formed and malformed texts with their expected values or absence. Second, agreement with parseDecimal on the texts it does read: a short decimal, "1.5e4000", 10^4932, and 4,932 nines after the separator. For 10^4932 I'll also check that the result is finite and larger than the largest double. That shows the value really is kept in the extended range and not collapsed early.